A set-point run currently ignores what the thermostat reports about itself. If its status word shows a fault, the run keeps sending set points and waiting. If a set point is never reached, the run waits forever. The owning program also has no clean way to end a run when it loses the thermostat or the Z-meter. The run should end by itself on a fault or after a configurable approach time-out, and the owner should be able to end it too. A measurement already in progress should still finish and complete its row, because its results are still valid.

Today `step()` tracks the current row and returns at once when the run is inactive. While measuring, it waits for the measurement to stop being in progress and then calls `nextSetPoint()`. Otherwise it counts settle seconds and starts the measurement once `settle_` exceeds `settleSeconds_`. Nothing in that loop looks at the thermostat's health, and nothing limits how long the approach may last. The only way out is `cancel()`, and that asks the user before it cancels a running measurement. The command-line sweep checked fault bits itself with its own mask, so the knowledge lived in the wrong place.

I want one entry point, `halt(why, statusWord)`. It ends the run without asking: it stops regulation through `stopRun` and reports the reason as an event. The fault check and the approach time-out both use it, and the owner can call it for a lost thermostat or Z-meter. The thermostat interface gets a `faultBits()` query that reads 0 while the values are stale, so old data never triggers a halt. The event carries the status word, so an observer can print the fault texts. Those texts move out of the CLI into a shared header along with the mask.

I can't reuse `cancel()`, because it prompts and kills the measurement. I also can't simply leave `measuring_` set, because `stopRun` clears it and `nextSetPoint()` returns when the run is inactive. The end of a halted measurement would then be lost, and its row would never get `MeasureOk`. So `halt` records the row being measured in `finishingRow_`, but only when `measuring_` is set and the measurement is still in progress. `finishHaltedMeasurement()` runs on the inactive path of both `step()` and `nextSetPoint()`. Once the measurement is no longer in progress, it marks the row done and emits `MeasurementEnded` with the final state. If the current row is no longer the recorded index, the rows were edited meanwhile and it only drops the record. `startRun()` and `cancel()` reset `finishingRow_` so nothing stale survives. I still need to confirm that ticks reach `step()` after the run has gone idle; otherwise the finishing path only fires through `nextSetPoint()`.

Several edge cases need care. A fault can already be present when a set point is sent, so `sendCurrentSetPoint()` checks the fault bits first and halts instead of sending. An observer may call `halt` from inside the `MeasurementEnded` notification. `nextSetPoint()` must therefore check `active_` again after notifying and must not send the next set point. `halt` does nothing while the run is inactive, so repeated faults do not produce repeated events. `approachSince_` is reset in `startRun()` and each time a new set point is sent. The time-out is checked only after the settle test has failed, so a set point that settles in the same step starts its measurement rather than timing out. The check uses `>=` against the optional `approachTimeout_`, and when no time-out is set the run waits as before.

The supporting changes are `faultBits()` on every thermostat implementation (the link adapter, the GUI adapter and the test fake), the new `RunEventKind` values, and `statusWord` on `RunEvent` and in `notify`/`stopRun`. The header also gains `setApproachTimeout`, `finishingMeasurement()` and `holdSecondsLeft()` for the UI.

Tests should cover several cases. A fault during the approach ends the run with `ThermostatFault`, the right status word and the regulation stop, and no measurement. A fault during a measurement makes the run idle at once, yet `MeasurementEnded` still follows when the measurement stops, the row is marked done, and no further set point is sent. A stale thermostat with fault bits set does not halt. An approach time-out yields `ApproachTimedOut`, while a set point that settles in time does not. Halting from the observer during `MeasurementEnded` sends nothing further. A restarted run carries nothing over from a previous halted one.